The viewer script tests show that scripts run and windows draw, but nothing checks what ZEL actually receives once a settings dialog is driven end to end. The user accuracy script should change a single field, and ZEL should then get a Message 24 with that field changed and every other field left as ZEL had echoed it. Today such a regression would pass unnoticed. We need an end-to-end test that reads what the simulated ZEL received and checks each field of that message.

The existing ViewerScriptTest fixture starts a ZelSimulator from `options`, runs a viewer script through `Run`, and checks the exit code and the output. Those checks say nothing about what goes out on the wire. The simulator can now record every message it handles to a file named by `options.logReceivedFile`, one JSON record per line. That gives the test a way to see what ZEL was sent. To use it, I reset the fixture's simulator, set the log path with `Path("received.jsonl")`, build a new ZelSimulator from the same options, and start it again. Starting it must report no error. I prefer this to mocking the control socket because it exercises the real path from the script through the dialog to ZEL.

The test reads the script from `ZEL_USER_ACCURACY_SCRIPT`. That define probably has to be wired into the test build, which I still need to check. The test expects exit code 0. Then it parses the log line by line and keeps the last record whose id is 24. A blank or trailing line parses to an empty object, so it gets skipped. If no Message 24 arrives, the test fails with a clear message. The record's status must be 1, meaning intact.

The fields come as pairs of path and value. I key them by the last path segment, so the assertions don't depend on the full item path. The checks are float comparisons after a cast to float, because the values are stored as single precision. User Attitude Accuracy must be 1.25, which is the changed field. Heading, Position and Velocity accuracy must be 0.05, 2.0 and 0.5, which are the values ZEL echoed. This pins down that the dialog sends ZEL's own echo with only the edited field changed. The JSON includes need adding, and so does `<map>`.